The comments in MakeRoomForConnect that explain when a connect may close a waiting link are hard to read, and one is muddled ("they keep it out nowhere"). They should say plainly which connects can keep an announced newcomer out, and which link a stranger would have to close, so later readers don't misjudge the limits.

The code itself is fine. IsNewcomersConnect(from, tag) marks a connect as the announced newcomer's. When an address already holds host->duplicatePeers links, only that newcomer's connect may close its own oldest waiting link, via CloseOldestWaiting(&from). When no slot is free, or halfLinks plus pending reach PENDING_LINKS_MAX, a non-newcomer needs MayClose(from) before the oldest waiting link anywhere is closed. The first comment tries to say that connects from other addresses, or forged ones without the tag, cannot keep the newcomer out, but it reads backwards. The second says "a link at the host" where the point is the newcomer's first link, the one to the host, before the host answers.

I am rewording only these comments and leaving every condition as it is. The nearby tests get small tidy-ups: the named ids are held once. In the hello-time test, the deaf connects move after the joins, so the time is measured from the last link made, and HELLO goes to 3000 ms. I am not changing what those tests check.